The curve plotter reads the evaluator's error byte as bare numbers. It tests error == 2, error <= 1, error >= 3 and error != 0, and it keeps its own private helper that decides whether a code is a failure. What each number means is written down only in a comment next to the evaluator's global. Anyone reading the plotter has to look that comment up, and the plotter's idea of "failure" can drift from the evaluator's. I want the plotter to use the evaluator's own named codes and its own failure test. Plotting must behave exactly as it does now.

Right now the plotter compares fktint::EvalError against literals everywhere. In PlotTerm a jump larger than jump_rows forces the code to 2. A point is joined when the code is at most 1, and it becomes a lone pixel when the code is at least 3. DerivedPoint breaks the line when the code is above 1 and sets a single pixel on exactly 3. PlotInverse skips rows until the code is 0, moves on 1 and breaks on anything above 1. The anonymous namespace also has an IsFailure that returns true for 1 or 2. StartColumn uses it, and the composed-function case in TransformedCurve uses it to carry the inner call's failure into EvalError.

The problem is that these numbers only mean something through the comment on EvalError. That comment lists the codes 0 to 4, but nothing ties the plotter's literals to it. The local IsFailure is a second copy of a rule that belongs to the evaluator. If the codes are ever renumbered or a new one is added, the plotter would silently disagree with the evaluator.

The evaluator header is getting named constants kEvalOk through kEvalClamped and a shared fktint::IsFailure. So I drop the local helper and refer to those names directly. One alternative would be an enum class for the codes. I'm not doing that: EvalError stays a std::uint8_t, and the plotter relies on ordering comparisons like <= kEvalUnreadable and >= kEvalJump. A scoped enum would force casts at every one of those sites. The header's note says the codes stay plain bytes for this reason. The other obvious option is to keep the local IsFailure and only rename the literals. That still leaves two definitions of "failure," so I'm not doing that either.

The substitution has to be exact, including the ordered comparisons. "error <= 1" becomes "<= kEvalUnreadable", which still admits both 0 and 1. "error > 1" becomes "> kEvalUnreadable". In PlotTerm, "error >= 3" becomes ">= kEvalJump", and that range still includes kEvalClamped (4). In DerivedPoint and PlotInverse, "error == 3" becomes "== kEvalJump". A clamped code of 4 therefore keeps moving the pen there rather than setting a pixel, as it does today. That asymmetry between the functions is existing behaviour, and I'm not changing it here. The substitute flag in PlotTerm compares against kEvalUndefined, and the jump override assigns kEvalUndefined. Both keep the value 2. After the local IsFailure goes away, the unqualified calls would no longer resolve, so each one needs the fktint:: qualifier.

Other files that read EvalError with literals probably deserve the same treatment. They still need a look, but this step doesn't require changing them. The shared IsFailure is inline in the header, so removing the local one doesn't leave a duplicate definition in this file.

Output should be identical, pixel for pixel. Existing plot tests are the real check, and they should cover a term with a domain error, a term with a jump, and an inverse plot. A small unit test could also pin down IsFailure: true for kEvalUnreadable and kEvalUndefined, false for kEvalOk, kEvalJump and kEvalClamped. It could also check that the constants keep the values 0 to 4, since the ordered comparisons depend on that.